The dialog service (the message box, input box, file pickers and progress dialogs) lives in the platform namespace, next to low-level pieces such as ProgressReporter, the busy-wait hook and DateTime. It is really part of the Qt control layer that forms use: Form, TextBox, DTPicker, MSFlexGrid, Hourglass. Callers are expected to reach it as controls:: like the rest of that layer. Move the dialog service into that namespace. Its behaviour must not change: progress dialogs, scripted answers in tests, and the busy-wait display all work as before.

Right now this file opens namespace platform and defines everything in it. That covers the anonymous-namespace helpers, the three reporters (SilentProgress, QtProgress, ScriptedProgress) that derive from ProgressReporter, the Progress overrides of DialogService, QtDialogs and ScriptedDialogs, showBusyWaits, SetDialogService, MsgBox and InputBox. Because everything sits in platform, names like ProgressReporter, SetBusyDisplay and kBusyWaitText resolve without qualification. Form code writes platform::Form, platform::Hourglass and platform::MSFlexGrid. It writes platform::Dialogs() and platform::MsgBox the same way.

The plan is to rename the enclosing namespace to controls, in the header and in this source file. ProgressReporter, SetBusyDisplay and kBusyWaitText stay in platform. The progress contract is used by engine code such as the export and the busy waits, which should not depend on the UI layer. So every reference to them from here now needs a platform:: prefix. That means the base classes of the three reporters, the return types of all three Progress definitions and their declarations, and the call in showBusyWaits. I could add a using-declaration or a namespace alias instead. I prefer explicit qualification: it makes the line between the two layers visible at each use and doesn't leak names into controls. I'll rewrap the longer signatures that push past the line width.

Edge cases: the anonymous namespace now nests inside controls, which is fine because its contents are file-local anyway. Overrides only match if the return types agree exactly. The header's declarations and these definitions must both say std::unique_ptr<platform::ProgressReporter>, or the override keyword will flag it. AppTitle, used by InputBox, is called unqualified. If it lives in platform it will no longer be found, so that needs a look. The same goes for the qt::s helper and anything else pulled in from QtGlue.h or BusyWait.h that relied on being inside platform.

Other code has to follow. Every caller of Dialogs, MsgBox, InputBox, SetDialogService, the mb:: codes and ScriptedDialogs switches to controls::. The export form and the data loader forms are examples, and test fixtures that install ScriptedDialogs probably need the same. Things that stay in platform, like platform::DateTime::now and platform::IsWholeNumber, keep their prefix. A project-wide search for platform::Dialogs, platform::MsgBox and platform::mb should catch the rest.

For tests, the behaviour must be identical, so the existing scripted-dialog tests mostly need recompiling under the new names. The cases worth pinning down are these. A ScriptedDialogs progress run records its label and maximum and is marked closed when the reporter drops. The busy-wait hook installed by showBusyWaits shows up as a scripted progress entry labelled with kBusyWaitText. The base DialogService::Progress still returns a reporter whose Step always continues.